The music engine is tied directly to SDL audio, so the same engine cannot drive other outputs such as Web Audio in the browser build. It also cannot be tested against a device the test pulls by hand. The engine should play through any audio device, and the desktop intro should keep working exactly as it does now, mute included.

Right now run_intro builds an XmpEngine from options.sound. That engine owns the libxmp playback and the SDL output together. The intro picks it or NoCardEngine depending on options.mute, and it hands a pointer to it, or null when muted, to HostKeys for the volume keys. Because output is baked into the engine, the web entry point can't supply its own audio path, and tests can only check what SDL's dummy driver accepts.

I am splitting the engine from the device. In this file I construct an SdlAudioDevice and pass it to DeviceEngine together with options.sound. I keep the mute selection and the null-when-muted pointer as they are. The device has to be declared before the engine so it outlives it. HostKeys and its implementation must switch to taking DeviceEngine*. The web build, the tests, and the audio benchmarks and floor tool also need updating, replacing live_device_spec with sdl_device_spec at the engine's asked rate. Tests should pin that start_output returns the engine's rate() and that the load statuses stay the same.